When a firefly's swarm has a narrow field of view, the fast steering search only looks at the cells around the walker's view cone. A firefly of the target swarm can be filed in a cell just outside that area and still have moved into the view this frame. The fast search then misses it, walks on to a higher slot that is also close, and steers differently from the exact search. The fast steering should always agree with the exact result in this case. This narrow-view path runs for every firefly each frame, so it also needs to stay cheap.

Today `FirstClose::search` asks `cells_in_view_within` for the cells to scan. That function first takes `cells_within` for the stop distance. When the cone filter is on and the cone is narrower than a right angle, it cuts that box down to the bounding box of the cone. On every call it works out the cone's angular extent, reads the cosines and sines from the heading tables, and grows the box by a slack of `LOOSE_PX + MARGIN_PX + 2.0`. That slack assumes two pixels are enough to cover rounding on top of the loose reach. It is not enough when a candidate is filed in a neighbouring cell row and has moved up to the edge of the view, as the fast result then stops matching the exact one. The fix is to widen the rounding allowance to a second `MARGIN_PX`, so the slack becomes `LOOSE_PX + 2 * MARGIN_PX`. I also round outwards explicitly: down for negative offsets, and up plus one pixel for positive ones.

The box depends only on the field of view, the margin, the heading and the stop distance, plus the walker's position added at the end. So I don't want to redo the trigonometry and branching per call. I'll keep a table of integer offsets (left, right, up, down) for each swarm and each whole-degree heading, valid for the field of view it was built with. `build_steering_grid` already prepares the heading tables, so it can fill this table too. It only rebuilds a swarm's entries when that swarm's view has changed, and only when the view is positive and narrower than a right angle once the margin is added. The alternative is to keep the per-call version and just change the slack. That would fix the miss, but it keeps trig-table lookups and float work in the hottest loop for no gain.

The table is keyed by the walker's own swarm, because the cone belongs to the walker's field of view, not its target's. `Walk` only records the target swarm today. So I'll add the walker's own swarm and set it in `steer_firefly_fast` from the position of `s` in `swarms`. For the lookup, the walker's position is truncated to whole pixels, which can be up to a pixel short. The extra pixel on the positive side covers that, and on the negative side the floor already lies below the real coordinate. The result is clamped to column 0 and `GRID_COLUMNS - 1`, and to row 0 and `GRID_ROWS - 1`.

The table must never be used when it is stale. I'll fall back to `cells_within` with the stop distance in several cases: the cone filter is off, `cone_cos` is not positive, the swarm's entry isn't ready, or the stored view differs from `w.field_of_view`, for instance because the view changed after the grid was built. Non-positive views go to the same fallback, which only scans more cells. Since the only caller passes the stop distance, the function can drop its reach parameter and take a name that says it covers the nearby cells. The indexing relies on `w.heading` being 0 to 359, which the old code also assumed. I should still check that the truncated heading is always normalised before it is stored.

The new box is no longer intersected with `cells_within`. It is built from the cone out to the stop distance and clamped to the grid, so it should not reach further than the plain box by more than the slack. I still need to confirm that `worth_scanning` rejects anything scanned unnecessarily.

The test should recreate the failing layout. It uses a swarm with a field of view of 10, a walker looking along +x, and a close target straight ahead at a higher slot. It adds a lower-slot target filed in the cell row below that moves up into the view this frame. The test checks that the fast and exact steps agree through `same_step`, and that the walker's steer comes out as the exact value.